When the agent is killed while a clip is recording, the take's in-progress part file is left on disk, and the next start has no record of where it was written. Takes may be written to explicit paths anywhere, so scanning a known folder doesn't find them all. On startup the agent should know about every take that was in progress when it died, whether it came from a fresh clip start or a redo. A take that finishes normally, or whose encoder fails to start, should not leave a stale record behind.

Today clip_start builds the encoder directly with encoder_create on s->path, and clip_redo calls encoder_start_take with a new path. Nothing persistent notes that a take is open. clip_take_finished only logs when a file took the name during recording. If the process dies mid-take, the ".part" file stays wherever it was put. For explicit paths that can be anywhere, so a recovery pass at the next start cannot find it by looking in the capture folder alone.

I'll record each take in a journal (g_agent.takes) before the take opens. I derive the part path with mp4_suffixed_path(path, L".part", ...) so the entry matches what the encoder writes. The entry must be written before encoder_create or encoder_start_take, not after, or a crash in between leaves nothing listed. In clip_start the session has no id yet. I use g_next_id, which holds because only this thread hands ids out, and I'll note that in a comment. If encoder_create fails I remove that id's entries straight away. In clip_redo, encoder_start_take can fail with "busy". That path still needs a look to decide whether the just-added entry should be dropped; probably it should. When a take finishes, clip_take_finished removes the whole session from the journal before the result goes out, keyed by f->id.

The journal module itself, and the startup code that reads it and deals with leftover part files, live elsewhere. A test should cover several cases. A take killed mid-recording leaves its part path listed. Normal finish clears it. Encoder-create failure leaves no entry. An explicit path outside the capture folder is still recorded.